Approval numbers in blocks 13c and 14c do not follow the form chosen. Block 14c always takes the organisation's FAA certificate number, even on an EASA or UK form. Block 13c only ever gets the signed-in signatory's number. Switching forms leaves the numbers and block 12 as they were. Each box should carry the approval of the chosen form's authority, and both should refresh whenever the form changes, so printed certificates certify under the right approval.

Today `checkstat` fills the approvals by hand. In a block-13 release it offers the signatory's `approvalNumber` to `block13cNumber`. Otherwise it offers the chosen organisation's `certificateNum` to `block14cNumber`. Neither step looks at `formChoice`, and `FormOnScreen::chosen` only refills block 1, so picking a different form never touches 13c, 14c or the remarks. I want this decision in `FormOnScreen`, which knows the form and the organisation combo, and I want it to ask `FormApproval` for the number that fits the form: `block14c(form, organisation)` and `block13c(form, signatoryNumber, organisation-or-null)`. Patching `checkstat` again would still leave a form change without a refresh. So `chosen` emits a new `formChosen` signal, and `CertificateOnScreen` answers it by calling its own `fillApprovals` and `buildtext13`. `checkstat` calls the same `fillApprovals` instead of its two inline offers.

Edge cases. With no organisation chosen, 14c is left alone and 13c is composed with a null organisation. If there is no signatory and `block13c` gives an empty string, I skip the offer so an existing entry is not blanked. If there is a signatory, the result is offered even when it is empty. I am also adding `keep`, which puts back a form and block 1 without triggering the form-change work.

Tests should pin down: an EASA or UK form puts the organisation's matching number in 14c; the FAA form puts `certificateNum` there; changing the form re-offers the numbers; and 13c stays untouched when there is no signatory and the result is empty.